In the SQL script editor's result tabs, two things look finished but do nothing. Right-clicking a result grid that has rows offers "find text" (also bound to Ctrl+Shift+F), but choosing it opens nothing. "Export" of the current result also does nothing unless something has been set up in code to ask for the path and options, which only tests do. Users should get a working find-in-table dialog over the grid they are looking at. Export should ask for path, CSV or plain format, separator and replace mode through the normal export form of the CSV dialog, then run.

Today `add_result_tab` builds a `find_text_act` action with an icon, a shortcut and `Qt::WidgetWithChildrenShortcut`. It attaches the action to the view only when the model has rows, and the comment admits it is inert. `export_data` returns early when `asker()` is empty. Only tests install one through `set_export_asker`, so in real use the menu entry silently does nothing. The dialogs the user needs already exist: `search_tab_dlg` for searching a table view, and `import_csv_dlg`, which has an export mode.

For find, I connect the action's triggered signal to a lambda bound to the view. The lambda looks for an existing `search_tab_dlg` among the view's direct children and creates one parented to the view only if none is found. Pressing the shortcut twice therefore reuses the same dialog instead of stacking copies. It is destroyed with the tab. It calls `show(false)`, and what that argument means should be checked against the dialog's interface.

For export, I keep the asker hook so tests stay non-interactive, and add a private `ask_export` that uses the asker when it is set. Otherwise it runs a modal `import_csv_dlg` in export mode, prefilled with the default path, and copies path, csv, separator and replace back into the `export_choice`. Cancel returns false and nothing is exported. `export_data` then only needs the page and `db_` guards. The header declares `ask_export`, and its comment must stop saying export does nothing without an asker.

The test should trigger `find_text_act` on a grid with rows. It should then assert that a `search_tab_dlg` exists as a child of the view and is visible, and reject it so it does not linger into `close_tab`. The existing export tests keep working through the asker.